RecordResolvePath and MapPath each carry their own copy of the same drive-path splitting that resolves "." and "..". Two copies can drift apart, so a typed recording path could resolve differently from how the file layer maps it. I want one shared rule used by both.

RecordResolvePath prefixes a relative typed path with kRecordDefaultFolder, or with "c:" when it starts with a slash. It then walks the text after the drive letter, splitting at '\\' and '/'. Along the way it drops empty parts and ".", and lets ".." pop the previous part but never go above the drive. MapPath in the files layer has a loop that is the same line for line. The duplication is the whole problem. If someone changes one copy, the path a recording shows and the Linux path the file is written to can differ.

I'll move the loop into the files module, which already owns the rule for drive paths, and declare it next to MapPath with a short comment. Both callers then use the same result. I keep each caller's rebuilding separate, because they differ. RecordResolvePath joins with backslashes and adds a trailing backslash when there are no parts or the input ends in a separator. MapPath adds its slash only when the path is longer than two characters and ends in a separator. Behaviour should not change. A test should check that "c:\\a\\..\\b" gives {"b"}, that ".." at the drive root stays put, and that "." and repeated separators are dropped.